Class and type names in the POSIX serial-port backend still carry a leading "T" prefix: the tty-backed device, the network device, the base device, the overlapped-request type, the stop event, the wake descriptor, the line-look record, the port-details roots, the telnet client and sink, and the network port name. The rest of the namespace is being moved to plain names, so these stand out and make the headers read inconsistently. Rename them so the namespace follows one naming convention. Behaviour, member layout and the members' own F-prefixed names must not change.

The header declares the tty-backed device as a class deriving from the base device. Both names begin with T, and so do these types the class touches: the overlapped request in ReadFile, WriteFile and GetOverlappedResult, the stop event in WaitCommEvent, the wake descriptor FEventWake, the line-look record in LookAtLine and FLastLook, the pending-request vector FWaiting, and the roots object passed to the constructor and kept in FRoots. The network device's header, the network device's connect helper and the parsed network port name use the same prefixed names. The prefix carries no meaning in this namespace and disagrees with the plain names used for the rest of it.

What I want is a rename and nothing more. Every signature keeps its parameter order, constness and reference form, and every member keeps its type and position. Only the spelling of the types changes. I'm leaving the F-prefixed data members and the capitalized parameter names alone. They are a separate convention, and renaming them too would turn a mechanical change into a wide, noisy one. DCB, COMMTIMEOUTS and ErrorCounts also stay as they are, since they don't carry the prefix. ErrorCounts is already unprefixed.

I could leave type aliases under the old names to soften the change, but that keeps both spellings alive, and new code would go on using the old ones. The uses sit inside this project's own POSIX backend and its helpers, so I'd rather rename them outright and let the compiler find every leftover. Any old name that slips through fails to compile, which makes the break easy to find.

Everything that names these types has to move together. That covers this header, the tty device's source file (destructor, DevicePath, Open, Close, IsOpen, SetCommState, ApplyModemLines and the rest), the event-wait source named in the header comment, the network device header and source, and the Connect helper that takes the network port name and reads kConnectMs. The base device's own header and the headers declaring the overlapped request, stop event, wake descriptor, line look, roots, telnet client and sink also need their declarations renamed. I still need to look for any Windows-side or test code that spells these names, and for nested enums reached through them, such as TelnetClient::Answer. The COM port answer checks in Open and ControlsLine go through that one.

There are a few edge cases to watch. A renamed type must not collide with an existing identifier in the namespace. For example, a plain Overlapped or StopEvent could clash with a function or variable of the same name. I need to check that. Comments that mention the old names should be updated too, though the header comments here speak of "the wait", "the inbox" and "the driver" rather than of type names. Overrides keep the override keyword, so if a base-class signature is missed in the rename, the build fails instead of silently adding an overload.

Existing tests should simply compile and pass after the rename, since no logic changes. Tests that construct the tty device with their own roots tree, as the constructor comment says they do, will have to spell the new roots and device names. A quick search of the whole tree for the old T-prefixed identifiers should come back empty. A clean build with warnings as errors confirms that no override has fallen out of step.